Loading a program file for a bus module has no German wording yet for why it fails. The failure cases are: the file cannot be opened, the file is not a valid download program, a line has a bad start, a non-hex digit, a wrong checksum or trailing characters, data runs past FFFF, there is no program data, or the file uses extended addresses. Users need clear texts that say which line is wrong and why, instead of an unexplained refusal.

The string table maps ids to German texts, such as the number-input messages, but it has nothing for the download of a program into a bus module. The comment points to download/DownloadTexts.h as the place where ids 62050 to 62059 live. The loader there probably checks Intel-HEX style records. It needs one outer message per failure kind, "cannot open" and "not valid", each with a %1 for the file and a %2 for the detail. It also needs a separate line prefix with %d, so the detail can be composed as "Zeile n: reason". The %d differs from the %1/%2 style used elsewhere in this table, so I have to check that the caller formats that id with printf-style substitution rather than the %N replacement.

The texts must state the real limits the module accepts. Programs use 16-bit addresses up to FFFF within 64 KByte, and record types 2 and 4 are rejected rather than silently ignored. The trailing-character rule must say that spaces are not allowed either. A test should look up each id and check that the placeholders are present. It should also run the loader on broken files and check that the composed message names the file, the line number and the right reason.